Date-time values are supposed to be plain wall-clock values, but conversions go through Qt's local-time QDateTime. On a daylight-saving change day, a skipped or repeated time can change its text, and a "day" offset is not always a calendar day. The values should stay exactly as written, whatever the local zone's rules.

Today DateTimeToQt and TryStrToDateTimeISO build QDateTime(date, time). That is local time, so Qt applies the zone's rules. A time inside a spring-forward gap may be normalised to another hour, and arithmetic on the result follows the zone too. The header describes TDateTime as a day count with a time-of-day fraction and has no zone in it, so the Qt side should not have one either. I will add a NaiveDateTime helper with two overloads, one taking a date and a time and one re-tagging an existing QDateTime. It builds the value with Qt::UTC, which has no transitions, so the fields never move and addSecs/addDays are plain arithmetic. Both construction sites will use it.

Callers have to follow. The date-macro expansion should wrap Ctx.Now in NaiveDateTime before it applies offsets. The "d" offset should become addDays rather than 24-hour addSecs. The header comments should say values are naive. The existing test has to compare DateTimeToQt against a naive value, because a local QDateTime no longer compares equal. Tests should pin the round trip and the exact fields for negative dates.